The help-order flow has no screens yet for paying a child order or filing a complaint about one. Other pages that navigate to "VLMAPayInfoViewController" or "VLMAComplaintViewController" by class name therefore get nothing usable. Both pages should open from the screen registry like the others. They take the child order id and related state from the navigation arguments, and the payment page should show a title that fits the paying side.

The screen registry in registerAll maps class names to factory lambdas. Real pages are built with add and a shared titled helper, and pages that are not done yet use addPlaceholder with a display title. The two help-order pages have no entries at all, so a lookup by either name can't produce a page. I register both with add, include their headers, and place them next to the existing entries. The pages need data from the navigation arguments, so a placeholder won't do. For the payment page I read "orderChildId" as a long long and convert "type" to PaySide. I set the title from VLMAPayInfoViewController::titleForSide and then pass the page through titled, which presumably lets a caller-supplied title override the default, so the side-based title is only the fallback. For the complaint form I build the order info from "orderChildId", "childState" and the child's own "type" (0 to 3) and pass it to setOrderInfo.

Missing arguments turn into zero through toLongLong. Whether a zero id or an out-of-range PaySide is handled well still needs checking inside the page classes. The page headers, setters and titleForSide must exist in the other files. A test should check that both names appear in registeredClassNames, that the args reach the pages, and that the payment title changes with "type" but an explicit title wins.